The demo emulator that stands in for the real one can only copy a picture of itself when someone presses Space, C or F12, and it stays open until Escape. That makes it useless for scripted or unattended runs of StartVELK's screenshot handling. I want a way to start it, by passing `--copy-once` as the first argument, so that it copies one picture by itself and then quits. The copied image must stay available long enough for another program to pick it up. The demo should never hang around forever. Also, each copied picture should show its own copy number, not the previous one.

Today `TDemoScreen` takes its argument list, shows the first entry in the window title and lists the rest with `Describe`. It copies a picture only from `keyPressEvent`. That handler calls `grab()`, puts the image on the clipboard and only then increments `FCopies`, prints "picture N copied to the clipboard" and calls `update()`. Because the count goes up after the grab, the footer text inside the copied image still shows the old number. The first copied picture says "0 so far" while stdout reports picture 1. Nothing lets the demo act without a keyboard, so a script driving StartVELK has no way to produce a clipboard image from it.

I'll pull the copying into one `CopyPicture` method used by both the keys and the new mode. While doing that I'll move `++FCopies` ahead of `grab()`. `grab()` re-renders the widget, so the picture then carries its own count and matches the printed line.

The mode is switched on in `main`. If the first argument is exactly `--copy-once`, I strip it before printing the argument count and before building the screen. The title, the option list and the printed arguments then describe only the real game and options, as they would for a normal run. I only check the first position because StartVELK appends game and options after it, and a flag buried among them would be mistaken for an option and shown by `Describe` as unknown. The constructor gets a `copyOnce` boolean.

How to end is the real design question. The obvious choice is to copy and quit right away, but on X11 and probably Wayland the clipboard contents are served by the owning process. If the demo exits, the image disappears before anyone reads it. So after copying I keep running and close only when the clipboard's `dataChanged` fires and `ownsClipboard()` reports false, meaning someone else has taken it over. I connect that handler only after `CopyPicture`, and I keep the ownership check because our own `setImage` may still deliver a `dataChanged` later. The copy is delayed by a 200 ms single shot so the window is shown and painted before `grab()`.

As a backstop, a 30 second single shot closes the window, so a script never waits forever if nobody touches the clipboard. I still need to check how `ownsClipboard()` behaves on Windows and macOS. If it always returns false there, our own change could close the demo at once. That is acceptable if the image is kept by the system after exit, but it is worth confirming. While I'm in the file I'll also wrap a few overlong lines in `Describe` and `paintEvent`; that does not change behaviour.

A test should check several things. Starting the demo with `--copy-once` plus a game name prints an argument count that leaves out the flag, then prints "picture 1 copied to the clipboard" without any key press. The clipboard then holds an image, and that image shows "1 so far" in its footer. The process exits soon after the test writes something else to the clipboard, and within about 30 seconds if it doesn't. Without the flag the demo must behave as before: the keys still copy, the numbers count up, and Escape still quits.